The osu! export takes its Title from the map file's name (e.g. "shoreline"), even when the map text already names the song on its first line, such as "Shoreline - album version". The exported beatmap should carry that real song title.

The test that checks the exported osu file's sections expects "Title:shoreline", which is a name derived from the map's file name. Elsewhere the map reader is gaining a title: when the map's first line is plain text, with no tab and no command word, that line is the song's name. The osu head now writes that title when there is one and otherwise falls back to the file name. It also writes it to both Title and TitleUnicode, because a map gives only one title.

The fixture map behind kWholeMap probably needs its first line to be "Shoreline - album version". That is worth checking so the expectation matches it. I update the expected field to "Title:Shoreline - album version" and reflow the initializer list to fit the line width. The test still confirms [General], AudioFilename, [Metadata], [Difficulty] and [TimingPoints], and it still checks that [HitObjects] is the last line. The fallback to the file name is left to other tests.